Some of the OpenApi events code and its test do not match the project's formatting style. For example, one assertion in the raising-handler test runs past the column limit. Bring these spots into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour and test expectations must not change.

In the test where one handler raises, the test gathers the text of every log file whose name contains "Exception". It then asserts that this text contains "TOpenApiEvents.Post|Subscriber=vantora::oa::(anonymous namespace)::THandler" and also "view broke". The first EXPECT_NE puts the long literal on the same line as the macro, which runs past the column limit. The events source has similar drift: a stray blank line after the namespace opening, a string concatenation in PostEvent that fits on fewer lines, and a PostValueChanged call whose braced initializer is wrapped differently from what the formatter wants.

I will reflow the code the way the formatter does. For the assertion, I break right after EXPECT_NE( and indent the arguments, keeping the streamed "<< text" as it is. I won't split the literal into adjacent pieces or shorten it. The string has to match exactly what ReportGuarded writes ("Subscriber=" plus the demangled type name), and keeping it whole keeps it easy to search for. No test logic changes, so the existing assertions still pin the log prefix and the "view broke" message.